Downloads started from the embedded page, such as saving a Blob the page generates, currently go nowhere. They should be saved into the user's downloads folder, under the same path rules the page's own file writes follow, so users actually get their files.

Today the web context is created with its data manager and schemes, and nothing listens for downloads. The main window's policy handler only ignores new-window actions and keeps the page from being replaced. A navigation to a page Blob, or any download, is never turned into a saved file. I'll connect a download handler to the web context right after register_schemes, in create_web_context. I'll also have on_decide_policy first ask a decide_download helper whether the navigation is a download and answer it as one. Both helpers live in a separate downloads file.

For where the file lands, I don't want a second set of path rules. ShellApp::file_system_path runs the path through check_service_call with the window permissions, user_folders() and the main window's label, as an fs write_file call. It returns either the resolved "path" or the error that write would give. A refused destination then fails the way the page's own writes would. Tests should cover a Blob download landing in the downloads folder, a refused path being reported rather than written, and normal navigations still reaching the existing policy branches.